The main window's source has become a catch-all. It contains widget style-sheet helpers, the keyboard-offset and touch-scrolling handling of the page scroll area, the storage and counting of the launch argument, and the thread that checks a login against the server. None of these needs the window itself, yet each can only be reached and tested through it, and the file is hard to follow. I want each concern to live on its own. The window should only wire them up, and the behaviour users see must not change.

The window currently does four jobs that have little to do with each other. `FarbeAlsText` and `SetzeWidgetStil` are free style helpers defined in this file. `SetzeWidgetStil` keeps a map of style properties in the `_widgetStil` property and rebuilds an object-name-scoped style sheet from it. The scroll area `VertScrollBox_App` is managed through the raw members `FScrollInhalt`, `FScrollGeste` and `FVSBTouchTracking`. The launch argument lives in `FAufrufArgument`, `FAufrufArgumentGesetzt` and `FAufrufParameterAnzahl`. The login check runs in a `QThread` held in `FLoginThread`. Each of these is self-contained, so I am lifting each into its own unit, and the window holds one member per unit.

The scroll logic is the most delicate piece. In `FokusUeberTastatur` the focused field is mapped into window coordinates and shifted by the scrollbar value, which for the crypto fields means `Edit_Crypto3`. When that rectangle meets `FKBBounds` and the keyboard top lies above the field's bottom, the code does four things. It raises the content's minimum height to the viewport height plus the overlap, forces the posted layout requests through, widens the bar's range and scrolls by the overlap. I am moving this whole sequence intact behind one call that reports whether it scrolled, and `FNeedOffset` takes that result. The old code only ever set the flag to true at that spot and never cleared it, so I still need to check how the flag starts out before this point. The reset that follows when no offset is needed must still put the bar back to 0 and drop the minimum height to 0.

The touch scrolling carries a constraint that the comment spells out. `QScroller::grabGesture` registers a new recogniser every time it is called, and an ungrab never frees it. The gesture is therefore grabbed once, and only on the first request to enable it; after that, the viewport just grabs or ungrabs the stored gesture type. A repeated request with an unchanged value returns early. This exact behaviour has to survive the move. A simpler version that grabs and ungrabs the scroller each time would leak recognisers. The scroll unit also needs the content widget attached before the layout is built, so the window creates the content widget as a local, attaches it, and hands it to `setWidget`.

For the launch argument, `AufrufArgument` returns the value a caller has set, and otherwise falls back to the first program argument. `FormShow` counts each non-empty argument it hands to `HandleAufrufParameter`. I am keeping both the fallback and the counter in one small launch-parameter holder. The header already exposes the count for tests, along with the maximum length from the shared launch-parameter definition.

The login check moves into a class that owns its thread and takes the login data with a callback. The callback reports whether the check was cut off. `ZustandEinmalSichern` currently calls `requestInterruption` on the thread; it will ask that object to interrupt instead. The comment about the thread ending during sync shutdown and being awaited afterwards still has to hold, so I need to confirm where the wait now happens. The removed includes follow from all this: `QScrollBar`, `QScroller`, `QThread` and `QtMath` are no longer used here, while the new unit headers are.

Tests should cover several things. The keyboard offset should scroll exactly by the overlap and then reset to zero. Switching touch tracking on, off and on again should register only one gesture. The argument should fall back to the program arguments unless one is set, and the count should rise only for non-empty arguments. An interrupted login check should run only the end handling, with no result taken over.